The UFO movement code repeats itself in two places. The wall and edge reaction has four near-identical blocks, one for each side, that differ only in the axis and the direction of the turn. The pixel-by-pixel stepping loop is written inline, although nothing in it is specific to the UFO. Other sprites that move with fractional speed probably need the same walk, and copying it invites drift between them. I want this shared and the repetition removed, with UFO behaviour unchanged frame for frame: bounces, racket strikes and step order must all stay exactly as they are.

Today `React` handles each of `WallLeft`, `WallRight`, `Above` and `Below` in its own block. Each block zeroes the pending fraction on that axis (`fracX` or `fracY`) and negates the direction if it points into the obstacle. `MoveUfo` then loops until nothing moves. In each pass it tries one pixel up if `fracY <= -1`, down if `fracY >= 1`, then left and right on `fracX`, each through the `tryStep` lambda. When a step is blocked, that lambda calls `React` and returns false.

For the reaction, I'll keep it local to this file as a small helper. It takes the pending fraction, the direction and a sign saying which way the direction must end up. The test `dir * sign < 0` matches the old conditions exactly: with sign 1 it flips only a negative direction, and with sign -1 only a positive one. A zero direction is left alone in both forms. If both `WallLeft` and `WallRight` are set, the two calls still run in the same order as before, so the result does not change. The racket strikes after them stay as they are.

The walk loop is generic. It only needs the sprite position, the two accumulators and a step callback, so it belongs in a shared `battle/pixel_walk.h` as `WalkPixels`, which `MoveUfo` calls with `u.sprite`, `u.fracX`, `u.fracY` and the existing `tryStep`. The important part is that `WalkPixels` keeps the exact order: Y before X, negative before positive, repeating until a whole pass makes no step. `React` zeroes fractions and flips directions partway through a pass, so any reordering would change which wall a diagonal UFO hits first. It would also change how many pixels it covers before stopping. Other callers of the shared walk need a look to confirm they expect that same order.

A test should place a UFO against the left wall with a negative `dirX` and `fracX` below -1. It should then check that the sprite stays put, `fracX` becomes 0 and `dirX` turns positive. It should check the mirrored cases for the other three sides and confirm that a zero direction is untouched. It should also confirm that a free diagonal move with fractions past 1 on both axes reaches the same pixel as before.